There is no way to preview a run. Users want a dry run of the batch command that prints the same rules and files, in the same order, that the real run would print, and ends the same way, so they can check the settings before anything on disk changes.

Today ReadDir does everything inside one function. It builds the lowercase "." plus extension suffix, matches entry names against it with a file-local endsWithSuffix helper, stats the matches, drops what is not a plain file, and sorts oldest first with equal times ordered by name. A planner that models the tree, recording what earlier rules would change instead of listing the disk again, needs that same matching and ordering. Without it, the planned order would drift from the real run. Copying the logic invites divergence, so I'll export it in this header instead. listedSuffix builds the suffix, hasListedSuffix takes the place of endsWithSuffix, and sortListing holds the existing comparator. ReadDir will call all three, so its behaviour stays the same.

Edge cases: the case-insensitive comparison covers only ASCII letters, and that has to hold for the model as well. Names shorter than the suffix must not match. Ties on mtime must still fall back to name order. The test should run the batch with --dry-run and without it on chained trees, and pin down three things: the rule and file lines are identical, the exit codes and error output are equal, and the dry output includes per-rule totals.